Each test suite carries its own copies of the same small helpers. These include temporary folders, running rvfgen, reading and writing files, little-endian reads and writes, and shell quoting with popen. The copies already differ in small ways. The shared test-support code should hold a single set of these helpers, so the suites stop drifting apart.

Right now this ffprobe header lives in namespace avitest and defines ShellQuote and RunCommand itself, using popen/pclose with a 4096-byte buffer. It returns true only when pclose reports status 0. Other suites use these as avitest::ShellQuote and avitest::RunCommand to build rvfgen command lines. Meanwhile the archive helpers and the dialog test each run rvfgen their own way: one through fgets on a pipe, the other through std::system redirecting to a file. The process-running helpers belong in a shared support header. So I'm moving ShellQuote and RunCommand into tests/support/Process.h, including it here, and dropping <cstdio>, which only popen and fread needed.

I'm renaming the namespace from avitest to testsupport so every shared helper sits in one place. That means every caller that writes avitest:: has to change. This includes the faults test, which switches to testsupport::BuildProgram and the shared Recordings and TempDir headers. The archive helpers keep rvftest and pull in names with using-declarations. The behaviour that must stay the same is that a non-zero exit reports failure while the output is still captured. HaveFfprobe and ProbeKeyFlags depend on that, so a test should pin it down.